A dialog shown modally over a window through the Qt prompt does not reliably open at the size its caller gave it, so a report sized to fit its text can come up at some other size. A dialog that was given a size should open at exactly that size, and one given none should open at what its layout asks for.

The import run's report dialog is now sized to its text before it is handed to QtPrompt::showModal, and its test expects the shown size to equal the one requested. How showModal sizes a dialog before running it still needs a look; probably it adjusts it to its layout or otherwise resizes it, which would discard the caller's size. The fix belongs in showModal: respect a size the caller set, and fall back to the layout's size only when none was set. Making each caller re-apply its size after showing would just move the problem onto every dialog.

The test has to pin down both halves. One case gives a dialog an explicit size and checks it while the dialog is open. The other gives no size and compares against an identical twin dialog that was only run through adjustSize. Both dialogs hold a line edit and an OK button box and sit over a shown parent. The size is read from a zero-delay timer inside the modal loop, and that same timer accepts the dialog, so the check sees the size while the dialog is actually up and the call returns Accepted.